When the settings file is saved, the new copy first appears with whatever mode the umask gives and is only narrowed to the owner afterwards. Since the file can hold the kuaidi100 key, that is wrong. The folder it lives in is also made with default modes, and one that an older version left readable by everyone stays that way. The file and its folder should be owner-only from the moment they exist. A failed save should also report the system's reason and error number rather than a bare message with code 0.

Today update_settings_file makes the folder with QDir().mkpath, reads any existing file through QFile, and writes the result through QSaveFile. It calls setPermissions for ReadOwner and WriteOwner after open. QSaveFile creates its temporary file with the umask's mode and narrows it only at that later call, so there is a stretch where the key-bearing text sits in a file other users may read. The folder comes from mkpath with default modes and is never narrowed. Every Failure carries code 0, and the read and write ones a Qt errorString, while the report page and secret store code now put a real error number into their Failures.

The most direct fix is to drop Qt for this file and use POSIX calls. That way I control the mode at the moment each object is created. mkostemp makes the temporary beside the target with owner-only mode from the start, and O_CLOEXEC goes with it. I write it fully, fsync it, close it and rename it over the target, so a crash leaves either the old file or the new one. After that I open the containing folder and fsync it so the rename itself lasts. That step is best effort, because the data is already in place. I did consider keeping QSaveFile and changing the umask around it, but the umask is process-wide and would affect other threads. The line editing in apply_settings_changes stays as it is, because QSettings would reorder the file and lose comments.

For the folder, a small recursive make_private_folder creates missing ancestors and the folder with mkdir at 0700, and it tolerates EEXIST in case something else makes the folder at the same moment. If the settings folder already exists and is not a directory, that is an open failure with ENOTDIR. If it exists with any group or other bits, I chmod it down to its owner bits. Ancestors that already exist are left alone, since narrowing someone's home or config root is not my business. The caller wraps that failure as "cannot make the folder of" plus the path and keeps the kind and code.

Reading uses open and a read loop that retries on EINTR. ENOENT counts as success with empty text, which replaces the old QFileInfo::exists check without a race between checking and opening. write_all likewise retries on EINTR and stops on an error or a zero-byte write. A helper, failure_of, builds each Failure with the path, strerror text and errno, so the numbers finally reach the caller. On any failure after the temporary exists, I unlink it so no stray path-dot-suffix file is left.

Path edge cases come from string slicing instead of absolutePath. With no slash, no folder is made and the directory fsync falls back to ".". With only a leading slash, folder making is skipped. An empty path keeps its "HOME is not set" failure. Renaming over an old file that had wider modes leaves a fresh 0600 file, because the inode is replaced.

Tests should pin down several things. A newly written file has mode 0600, and a newly made folder has mode 0700. An existing folder at 0755 comes out at 0700, while its existing parent does not change. A missing file is treated as empty, and comments in an existing file survive. A regular file standing where the folder should be gives a failure with code ENOTDIR. After both a success and a forced failure, no temporary siblings remain in the folder. I should also check whether any caller matched the old message text or relied on mkpath handling relative paths.